Programs that create DirectInput objects through COM, in either the older interface or version 8, fail today because no DirectInput class is registered with the platform's built-in COM classes. Games that use keyboard, mouse or joystick input this way get nothing. DirectInput should be creatable like DirectSound already is.

The built-in class table, kClasses, lists DirectSound, DirectSound8, FilterGraph and the DirectMusic classes. Its first entry is a nullptr, with a comment saying it keeps the array non-empty until the first class lands. A DirectInput8 extern sits commented out above it. So any COM lookup for a DirectInput CLSID finds no match. Now that the dinput service defines kClassDirectInput and kClassDirectInput8 in its own folder, I declare both extern, as the "one line per class" convention asks, and put them at the top of the array. I drop the nullptr, since other classes already keep the array non-empty. I should still check whether the lookup code skips null entries. It probably does not need to any more, but it should not break either way.

The winmm joystick exports joyGetNumDevs, joyGetDevCapsA and joyGetPosEx come from platform/dinput too, so the input service is one piece. A test should create each DirectInput CLSID through the COM creation path and get a valid object back. It should also confirm that the existing DirectSound and other classes still resolve.